On Windows the test helper that reads back files the program wrote gives the raw bytes, CR LF line ends included. Every comparison against "\n" text therefore fails there. Tests should compare text portably, yet still be able to check that the log really uses the platform's native line ends.

Today ReadFile opens the file in binary mode and hands back its bytes unchanged. The log is written in text mode, so on Windows each "\n" lands on disk as CR LF, and expectations like "Log started.\n…" fail there although the program behaves correctly. I could open the file in text mode instead. But then no test could see the actual bytes, and I want one test that pins down that the log carries CR LF on Windows and LF elsewhere.

So I keep the byte-for-byte reader under a new name, RawFile, and declare it in the test header. ReadFile wraps it and replaces each PLATFORM_LINE_END with "\n". The loop is skipped entirely when the line end already is "\n". The search resumes right after each replacement, so a lone CR is left alone. The log test keeps its normalised expectation and adds a RawFile check built from PLATFORM_LINE_END.